When the player names a Wine prefix, every start reads that prefix's registry twice: once in the game lookup and once to build the report of where we looked. The report only matters when the game is not found, so normal starts should not pay for it.

Today ChooseGameLocation always calls SearchGamePrefix. That search builds the list of places looked at, which means reading the named prefix's registry. The result is handed straight to SetPrefixSearchReport as a ready-made vector. The later game lookup then reads the same registry again. PrefixSearchReport is only consulted when the game is missing, so in the common case the first read is wasted.

I'll change SetPrefixSearchReport to take a std::function producing the vector. The store keeps both the function and an optional result. The first call to PrefixSearchReport runs the function and caches its output, and an empty function yields an empty list. For a named prefix, the caller can use GivenPrefix and defer SearchGamePrefix inside the closure. I'd rather not keep eager and lazy overloads side by side, because one signature keeps every caller uniform. The unnamed-prefix path simply wraps its already computed list. The header needs <functional>.

Tests should pin down that with a named prefix the closure is not run until PrefixSearchReport is called. They should check that it runs once across repeated calls, and that resetting the report clears the cached value. One edge case also needs a test: a named prefix now skips result.problems and result.others, so messages for that path come out empty.